When a class list is present, the account's own memory left in the old place is not carried over, because that only happens when no class list is used. A class list that is a link refused as someone else's is also ignored without a word. Carry the own memory over every time, and tell the user when the list is refused.

Right now ChooseMemoryFile takes MemoryFolder() and reads the class list only when that folder's path is non-empty. It calls PracticeMemoryFile() only on the fallback paths: no list, an empty list, or a list that fails CheckClassList. PracticeMemoryFile is probably where the move from the old place happens, so once a learner is chosen from a valid list, that move is skipped. ReadStateFile's kOthersLink result also falls through with no names, and the user never learns why the list was not used.

I will call PracticeMemoryFile() first, keep the result as `own`, take the folder from own.folder, and return `own` on every fallback. Calling it again later could repeat the carry-over. On the empty-path guard: I expect FileInFolder to give an empty path for an empty folder, so I treat an empty list path as kMissing; that needs a check. For kOthersLink I print RefusedLinkLine(list) and a blank line. Tests should pin down that old memory is moved even when a valid class list leads to choosing a learner, and that a refused link prints the notice before falling back to the own memory.